The track pop-up that shows a hovered playlist name can land partly off the screen, for example near the right or bottom edge or when centred over an edge. It can sit under the pointer, and it spills long names or lyric lines onto one endless line. It should stay on its screen, wrap or shorten long text, and show markup-like names literally. Separately, the extension checks for CD tracks currently match only lower case, so upper-case names such as ".CDA" are missed.

Right now ShowTrackInfo works out the geometry itself. It measures the text's width plus 16 and places the pop-up 15 pixels past the cursor, or centred on x when a position is given. It sets the label text and calls setGeometry, with no regard for screen bounds, line length or rich-text interpretation. I want that placement and layout to live in TTrackInfo as ShowText(text, x, y, pointer). The form then only hides the pop-up, remembers LastInfoText and passes along QCursor::pos(). Taking the pointer as a parameter lets the pop-up be tested with any chosen position. The test should check several cases. The pop-up must stay inside availableGeometry and never cover the pointer when it follows it. A text that fits must show whole on one line. Long text must wrap to at most kMaxLines, or end in "..." when a single unbreakable word is too wide. Markup must render as plain text.

In entryTitle, the ".cda" endsWith test is case-sensitive. Other places are moving to KindOf from platform/filekinds, so I use KindOf(path) == FileKind::CdTrack here too. That keeps one case-insensitive rule for file kinds.